Saving a film as .webp into a folder that cannot be written only fails at the very end. Every frame is drawn and compressed first, which for a long drawing can be thousands of frames, and only then does the user learn that the file could not be made. Saving as .mp4 already reports this kind of problem up front. A .webp save should do the same: report an unwritable destination, with the system's reason, before any frame work starts. It should still write the file whole at the end, and leave any earlier file untouched if the save fails.

Right now `WebpFilm` keeps only the path. In `finish()` it assembles the animation, then builds a `QSaveFile`, opens it, writes the bytes and commits. An open failure therefore shows up only after `add()` has run for every frame. `Mp4Film` has its own `start()` that opens its temporary file and launches ffmpeg. `encoderFor` calls it straight away, so a bad .mp4 destination fails before any frames are made. The two formats behave differently for the same mistake, and .webp is the slow one to find out.

The cleanest fix is to make readiness part of the `Encoder` contract. I'll make `start()` a pure virtual method documented as readying the film's file or program. `Mp4Film::start()` becomes an override, and `WebpFilm` gains one. For WebP, `start()` opens a `QSaveFile` member in write-only mode and reports `errorString()` through `failed()` when that fails. I could open a throwaway probe file in the target folder or check the folder's permissions in `encoderFor`. Opening the real `QSaveFile` is more honest: it tests exactly the operation that `finish()` depends on. It also keeps the whole-or-nothing write, because `QSaveFile` writes to a temporary file and replaces the target only on `commit()`.

`finish()` then just writes the assembled bytes into the already-open `file_` and commits. It still clears the `WebPData` either way and returns `failed(file_.errorString())` when writing or committing goes wrong. If the encoder is abandoned, or assembly fails before commit, the `QSaveFile` is destroyed without committing. Qt discards the temporary in that case, so a former file at the path stays as it was. That matches the header comment on `finish()`.

`encoderFor` can now handle both formats the same way. It creates the right encoder for the suffix, sets the suffix message when there is none, and otherwise calls `start()`. If `start()` fails, the error has to be read before the encoder is destroyed. Using `std::exchange(encoder, nullptr)` takes ownership into a temporary, copies its `error()`, and leaves `encoder` null for the return. That needs `<utility>`. The unknown-suffix path must not call `start()` on a null pointer, so that call is guarded on `encoder` being set.

Making `start()` pure virtual means every `Encoder` subclass must now implement it. Any others, such as test doubles elsewhere in the project, probably need an override added. I should also check whether anything besides `encoderFor` creates encoders directly and relies on them being usable without `start()`. `WebpFilm::add()` still guards against a null `encoder_`, so an encoder whose WebP setup failed but whose file opened reports that on the first frame, as before.

A test should ask for a .webp path inside a directory that can't be written. It should check that `encoderFor` returns null with a non-empty error and that no file appears. It should also check that an existing file at a writable path is unchanged when a save is abandoned before `finish()`. A normal .webp save should still produce a complete file. An unknown suffix should still give the Japanese message. The .mp4 path should keep failing early for an unwritable folder.